Under the SDL desktop, typed text only comes from our own fixed key table. The desktop's keyboard layout and input methods are ignored, and copy and paste cannot reach other programs. Typed characters should follow the user's real layout and arrive exactly once. The clipboard should be shared with the desktop.

Today the SDL backend calls SDL_StopTextInput, and every printable WM_CHAR comes from TranslateMessage mapping virtual keys through its plain/shifted table. Non-US layouts and composed input therefore come out wrong. I want to start SDL text input and turn each SDL_TEXTINPUT into InputChar calls. If TranslateMessage keeps producing printable characters as well, every letter would arrive twice. So the message module needs a global switch, SetDesktopTypesText, which I declare in this internal header. While it is on, TranslateMessage still posts characters below 0x20, such as Enter, Tab and Backspace, because SDL text input does not deliver those. The flag is atomic because the SDL thread sets it and GUI threads read it.

The header also needs EditWndProc and MenuWndProc declared, so the class table can pre-register "EDIT" and "#32768" as global system classes. The clipboard must be served on the SDL thread, so requests go there and the caller waits on them. Tests should check that a typed letter gives a single WM_CHAR, that Backspace still does, and that the flag clears again on close.